On the host, ending the program exits the process from wherever the end is called, so nothing on the stack is unwound. The simulated PC already unwinds on an end. The host should do the same and return to main. Handlers must still run first, results must still be flushed, and a failed output must still give exit code 2.

Today HostLifetime::end_program runs the exit handlers, flushes the console and writes the closing messages, then calls std::exit. Objects that live in run_program are never destroyed. That matters now that the run plans to hold handlers that reach its own state and disarm themselves when the run is left. The PC lifetime already throws ProgramEnded, so tests return cleanly. The host should share that type, which means moving it into a common program_end header instead of keeping it in the PC lifetime's header.

I split the work in two. end_program keeps running the handlers, then throws ProgramEnded with the code. A new finish(code) does the flushing and the closing messages, turns an unwritable output into code 2, and returns the code instead of exiting. main wraps its call to end_program(run_program(...)) in a try, catches ProgramEnded, and returns finish of its code.

end_process is probably still meant to end the process at once; its test expects the handlers to be skipped. The existing death test should catch the throw and exit with finish's result. It should still see exit code 3, "handler ran" and the pending result line.